The device-backend code is spread across unrelated top-level folders. The simulator lives in "sim/", the real board in "target/", and the shared error type and flash types in "host/". Nothing in the layout says these are all backends behind the platform interface. We want them grouped under one backend area, with the shared pieces in their own namespace, so that readers and new code can tell where backend code belongs. The dry-run command of the device tool has to keep building and reporting the same errors after the move.

This dry-run command includes the error type from "host/DeviceError.h" and the simulator headers from "sim/DeviceFiles.h" and "sim/SimPlatform.h". It throws host::DeviceError in three places. PrepareScratch throws it when the card folder does not exist and when copying the device into the scratch folder fails. RunDryRun throws it when FindStorageCard returns an empty path.

The reorganisation moves those headers to "backend/shared/" and "backend/sim/", and the error type moves into the shared namespace. The old include paths and the host:: qualifier will probably stop resolving, so this file has to follow. I only change the include paths and the namespace qualifier. The messages and the conditions stay word for word the same. Callers such as the updater's main catch the error by type and print what(), so their output should not change. I don't keep a compatibility alias under host::. A clean rename that the compiler checks is easier to trust than two names for one type.

Other places need the same edit. CardCommand also uses the flash region type, which moves to shared::. The updater main points at board::TargetPlatform. DeviceReport mentions the error in a comment, and the tests include TempDevice from its new path. I still need to check the build files so the new directories are on the include path. Tests should pin down that a missing card folder and a device without a storage card still throw the error type under its new name with unchanged text.